The emulator spends too much time on disk drives that do nothing. An idle high-level (SOFT) drive is still stepped every machine cycle. A true drive's rotation runs its full track-preparation path even on cycles that finish no bit cell. Both should become cheaper while producing exactly the same frames, audio and instruction traces as before.

Today advance_rotation does everything on every call once the motor spins. It makes sure track_bit_positions matches track_cache, prepares or looks up the active track, bumps rotation_cycles, and adds the cycles to bit_phase in 16.16 fixed point. Most calls end no bit cell, so all of that but the rotation count and bit_phase is wasted work. I'll compute `cell` and `time` up front. When time < cell and the track is already in place (cache wired, active track non-empty, cursor inside it), only rotation_cycles, bit_phase and the VIA2 pins change. Otherwise the heavy part runs in a separate noinline advance_rotation_cells that is handed cell and time, which keeps the fast path small. The pins in the quick case have to match what the full path would produce, and I need to check that.

For the SOFT drive I'll add an iec_idle override, so the bus can skip the tick when nothing is listening, talking or counting down. Each shortcut gets a public bool, rotation_shortcut and idle_shortcut. The workload sameness tests can then run with the shortcuts off and must get identical hashes.